The shared header and namespace for the exact stereo loops are named after "steps". In this code, "step" already means the read-position increment, as in step sums and `double step`. Calling the four- and eight-frame units "steps" too makes the comments and names ambiguous. Name them as groups of frames, so the vocabulary reads unambiguously.

The header StereoFrameSteps.h declares namespace stereoFrameSteps. It holds the four- and eight-frame units that FourFrameLoops, EightFrameLoops and SixteenFrameLoops are built from, such as addFourStereoFrames and StepSumFrames. But "step" already has a fixed meaning: the position increment, the StepSumsRun, and the stepSums array. So comments like "by the eight-frame loop's steps" read as if they mean position steps. The header's own EndCheck documentation already talks about "each group of frames", so I'll make "group" the term throughout.

I'll rename the header to StereoFrameGroups.h and the namespace to stereoFrameGroups. Then I'll update every using-directive and include: this sixteen-frame file, the SSE2 and AVX2 loop files, the file that includes the header, and the qualified names in SixteenFrameLoops.h. Comments that call the units steps become "groups", including this file's doc comment on renderStepSumsSixteen. StepSums names stay, since there "step" is the real increment. Nothing should change behaviourally, so the existing exactness tests only need to build and still pass.